Reading a stored image allocates a buffer as large as the data size its header claims, bounded only by what is left in the file. A member whose stream inflates to a huge size can therefore make each image, or a whole set, allocate far more memory than any real image needs. Images should hold only the data decoding can use. An image or set that would exceed a sane total should be refused cleanly, not left to fail allocation.

Today SquishImage::Read clamps the claimed size to what the file has left, builds a WindowsMemoryBlock of that size with make_unique, and reads it all. Nothing ties the size to the image's width, height, depth or encoding, and a failed allocation either throws or fails silently. I want to compute, from the header alone, the most data Decode could read. For raw data that is the rows at the header's pitch. For run-length data it is a writer's worst case: a literal run of one pixel at two units a pixel, plus one more run per row. Unsupported depths give zero. I hold only that much and pass over the rest with seeks, so the next image still starts in the right place. A writer that padded its data loses nothing, where refusing such an image would break files that decode fine now.

Separately, a set-wide budget of kMaxDataSize is passed into Read. SquishImageSet subtracts each kept image's GetDataSize, and an image over the budget is refused. Allocation uses nothrow and traces a failure. Decode's contract changes to allow no data for an image that draws nothing. Tests should pin down padded data being skipped so the next image reads correctly, the refusal once the budget is passed, and zero-size images.